Nothing stops two runs from working on the same drive at once. A verify can start on a drive that another window is already wiping or verifying, and the two interleave their reads and writes. A verify should refuse a drive that another run holds, and report that the drive is in use. Its log record should also reach the log complete when the run ends.

Today the DriveVerifyThread constructor opens the drive through controller_. It counts the open as good unless the error is something other than kUnrecognizedVolume, and after that it goes straight on to prepare the run. Nothing ties the medium to this run, so a wipe or another verify on the same volume can run beside it. I am adding a claim on the controller's MediumName right after a successful open, kept in a claim_ member for the thread's lifetime. If the claim fails, I close the drive again, clear opened_ and set openError_ to the new kDriveLocked (108). The window then sees a failed open through the existing Opened() and OpenError() path and needs no new signal. I am putting the claim in the constructor, not in Execute, so a refused verify never starts and never writes a log header.

The wipe thread makes the same change, so both sides use one claim mechanism. The run's log record also moves into a LogRecord member. StopOnLogFailure stops being const because it now hands out &record_. I call FinishLogRecord at the end of Execute, after WriteRecordTail and before CloseDrive. Tests should check that a second thread on a claimed medium gets Opened() false with error 108 and leaves the drive closed, that the claim is released when the first thread is destroyed, and that the finished record lands in the log whole.